The receive path holds a reference to the whole main window. It uses that reference only to reach the session and a few widgets. That ties the class to the window and makes it hard to build or test alone. It should depend only on what it actually uses.

ReceivePath now takes a frmMain& and goes through window_.session() for the ports, scheduler and state. It goes through window_.ui() for Check1. It also has a private returnFocusToCommandBox helper that pulls in QApplication, QComboBox and QLineEdit. Only these things are needed, so I'll inject the Session and a const MainControls reference directly. I'm not keeping the window, because with it any other frmMain member could creep back in. The same split is going into SendButtons and PortListControl, and PortEvents takes the Session alone, so the classes stay consistent.

The focus helper moves out to a shared returnFocusToCommandBox(ui_, FocusReturn::AfterBlock) in the sending code, and the private declaration goes away. The constructor signature changes, so whoever builds ReceivePath, probably frmMain or a controller, needs updating to pass the session and controls. The cutter must still be built from session.scheduler() and NoDataTickLimit. A test should construct ReceivePath from a session and controls with no window. It should check that a fixed-delay cut still returns focus to the command box, and that Check1 still selects RxTimerMs or 0.